The Z-HIT page draws the work folder's ZHITTEST table without saying which spectrum it came from. If the table was computed from a different spectrum than the run now shown, nothing warns the user, so a stale Z-HIT result can pass for the current data. The page should name the spectrum the table belongs to and flag clearly when it is out of date.

Right now CZhitPage is built from only the text height and a parent. Its build() reads the table, puts the verdict in the title, creates the graph and plots deviation against m_f. It has no link to the run being viewed, so it cannot check whether the table matches the run. The Kramers-Kronig and DRT pages are getting the same treatment. So I give the constructor a const ViewerRun* (default null, placed before parent) and keep it in m_run. After createGraph I call the shared tableSpectrum helper from AnalysisPages.h and pass the result to showOrigin, which adds the label and the red "OUT OF DATE" marking. The helper uses the table's data stamp if it has one. If not, it falls back to my comparison. I use origin::sameFrequencies(m_f, runHz) with origin::spanOf(m_f) because the table stores frequencies directly, unlike the DRT, which only keeps a tau range.

Edge cases: with no run, `same` is empty, so the page shows only the spectrum name, or nothing when the name is blank. With empty m_f, spanOf probably returns no span, which needs a check. Whoever constructs CZhitPage, probably createAnalysisPage, must now pass the run. A test should cover three cases: matching frequencies give no stale mark, different frequencies give the banner and the title prefix, and a null run leaves `same` empty.